Reaching a box of a set by a number outside 1 to 80 is guarded only by a debug assertion. In a release build the assertion is gone, and the set is indexed with whatever number arrives, so memory past the set's columns is read or written. Such a number is always the caller's mistake. It should still stop the test programs at once with a clear message. The shipped program should log the fault and carry on without touching any box of the set, whether it is reading a box or writing one.

Today both overloads of BoxAt, the mutable one and the const one, check the range only with Q_ASSERT and then index cols by BoxColumn(k) and BoxPosition(k). Outside 1 to SETBOXCOUNT those helpers return 0, so release code computes size_t(0 - 1) as an index. The result is an access far out of bounds rather than a contained fault.

I want the project's soft invariant check, CVD_CHECK from softcheck.h. In the test build it aborts with "invariant broken: …". When cvdAbortOnBrokenInvariant is false it logs to RTERROR.LOG in the error log folder and returns false. I could clamp k to a valid box instead, but that would silently read or change a real box. Returning a reference to some static box would let one bad write leak into the next bad read. So both overloads fall back to a thread_local SETBOX that is reset to blank on every call. Writes land nowhere that matters, and reads always see a default box. Both overloads share one check helper, so the message text stays identical in each.

The test should cover 0, -1, 81 and 1 << 30 through both overloads. First it switches to threadsafe death tests and expects death with the message. Then it points ErrorLogFolder at a temporary directory, turns aborting off, and writes TEXT through each bad number. Every read must still come back equal to SETBOX{}, and afterwards cols must still equal FullColumns(). Finally the log must contain the phrase. The test has to restore cvdAbortOnBrokenInvariant afterwards so later tests still stop on broken invariants.